When a patch volume next to a pack is damaged, every entry in it is dropped, even the ones read before the damage. A damaged pack keeps what was read of it, so volumes should too: the entries read before the damage should override the pack's, and nothing after the damage should.

Right now, for each volume suffix from .000 to .999, I call load_pack_index(name, true). If it reports failure I skip the volume. Otherwise I copy that volume's map from index into entries with insert_or_assign, so volume entries override the pack's. A damaged pack keeps the entries it read in index, and look-ups find them. But a damaged volume is thrown away entirely, so the two cases disagree. I could change the loader's return value for volumes, but it already leaves the partial map in index. The better fix is to ignore the result and merge whatever index holds for the volume name. The catch is that index.find may come back as end, probably for a missing volume that was never registered. The old code only dereferenced after a success, so I now need to check for end before merging.

The test should build a pack with "a" and "b". Its .000 volume holds a pf1 index that claims three entries: "a" is whole and "b" is cut off inside its name. Looking up "a" should give the volume's data and report the volume as its file. Looking up "b" should still give the pack's data.